In the folder browser dialog, a folder that is picked with the arrow keys does not always show its full name. Some trees have long names that sit deep enough to run past the right edge of the view. When the user moves down, opens a folder with Right, or goes back up, the selected name can stay cut off, because the view does not scroll sideways with the selection. Each selected folder should be shown whole, scrolling right when needed and back again. This should hold for Chinese names as well, so that keyboard users can read what they are about to choose.

An existing test in this file, ShowsTheWholeNameOfADeepFolder, already checks that a deep folder's name is fully visible. What has never been tested is keyboard movement: each step has to bring the new current item's name into view horizontally. QTreeView's own scrollTo probably favours the vertical direction and may leave the horizontal offset alone, or set it for the indentation and not the text width. That would explain names being cut off as the selection moves. The dialog's handling of current-index changes needs a look to see whether it re-scrolls horizontally. It should do so for every change, not just for the initial selection or a click.

The test should build a tree under base = p/q/r/s. In it go a longer level_06_ name holding a level_07_ child, and a long Chinese folder, each name shorter than the view but ending beyond it once indented. The dialog opens on base/aaa. A click gives the tree focus, and ClickForFocus must report that the tree holds it. After that come Down, Right (which opens the folder, so the selection stays put), Down into the child, Down to the Chinese sibling, then Up three times back to aaa. That sequence covers scrolling right, switching between sibling depths and scrolling back left. At each step the test waits for CurrentPath to match and for CurrentNameInView to pass, and prints its message on failure. Expansion and scrolling may settle asynchronously, so plain checks are not enough and the test uses qWaitFor.

One edge case is a tree shallow enough that nothing ever needs scrolling, which would make the test pass without proving anything. To guard against it, the test records whether the horizontal scrollbar value went above zero at any step and expects that it did. Keys go to QApplication::focusWidget(), not straight to the tree, so that the test uses the same focus path a user does. The test ends by rejecting the dialog.